The dropped-down list of a combo box asks the combo's parent directly for its colours, so the combo box itself never sees the request. Code that subclasses or otherwise handles messages on the combo cannot colour its list. The request should go through the combo box, while the parent still ends up being asked, and with the list window as the one asking.

Today `ComboList::Background` looks up `GetParent(combo_)` and, if that parent exists, sends it `WM_CTLCOLORLISTBOX` with the DC and the list's own `hwnd()` as lParam. If no brush comes back, it falls back to `DefWindowProc`. Because the combo box is skipped, anything attached to the combo box never gets the chance to answer. I want the list to send the message to `combo_` instead, with the same wParam and lParam. The combo box then decides, and by default it passes the request on to its parent. That also lets me drop the null-parent check here, since having no parent becomes the combo's concern. The `DefWindowProc` fallback stays for when the answer is null.

The combo box's own handling of `WM_CTLCOLORLISTBOX` still needs a look. It has to forward to its parent with the lParam untouched. If it substituted its own handle, or answered by itself, parents that check which control is asking would break. The test should pin down two things from the parent's side. First, the parent is asked with the dropped list's handle, `ListOf(combo)`, as lParam. Second, the brush it returns really paints the list, which I check with a pixel sampled in the open list. The test closes the dropdown at the end.